The drawn suit symbols are always red or black. The tournament-style French deck puts yellow diamonds and green spades on its cards, so its symbols clash with the faces. Decks with the tournament look need symbols in those colours; all other decks keep red and black.

SuitSymbol renders the pip from the SVG element when the deck supplies one. Otherwise it fills SuitPath with a fixed ink: the red QColor(0xD0,0x10,0x1C) for suits up to 2 and a near-black for the rest. Nothing tells it which deck it is drawing for. The tournament deck has no pip elements, so it always reaches the drawn path and gets red diamonds and black spades. That doesn't match its faces.

I'm adding a tournament flag to SuitSymbol. In the fill branch it overrides the ink to yellow for suit 2 and green for suit 4. The header declares it with a default of false, so existing callers keep red and black. MakeDeck passes the flag when the source's Look is TDeckLook::Tournament. The SVG branch ignores the flag, because rendered pips carry their own colours. I'm not adding a separate palette table, since two overrides are enough. A test should check that tournament suit 2 fills yellow and suit 4 fills green, that suits 1 and 3 stay unchanged, and that non-tournament output is identical to before.